Saving the submission cache gives up after a single failed attempt. If opening, writing, flushing or replacing the cache file fails just once, for example because a virus scanner or backup tool is briefly holding the file, the save is abandoned. The submissions from this change then exist only in memory and are lost if the program exits or crashes before the next save. A save that hits such a brief failure should try once more before giving up. A save that fails for good should still leave the existing cache file whole and no stray temporary file behind.

Today `CCacheManager::Store` writes the whole submission list to a temporary file next to the cache, named `filePath` plus ".tmp". It flushes that file, closes it, and only then calls `FileSystem().Replace` to put it in the cache's place. A failed open logs "Failed to open cache file" and returns. A failed write, flush or replace deletes the temporary file, logs "Failed to write cache file" and returns. Either way there is no second attempt, so one passing failure at any of these steps costs the save.

I will move the open, write, flush, replace and cleanup sequence into a function in the anonymous namespace. It takes the entries and the path and returns whether the cache file was replaced. `Store` calls it, and if it fails, calls it exactly once more. When `filePath` is empty, the first attempt fails at the open check and I skip the retry, because nothing different can happen. I prefer one bounded retry over a loop so a file that is locked for good cannot make `Store` spin. I also retry the whole sequence rather than only the replace, because a held file can make any step fail, including the open of the temporary file. The retry happens immediately with no pause. Whether that is enough for a real scanner is a guess, but it costs nothing when the first attempt succeeds.

Each attempt still cleans up its own temporary file and logs its own failure, so a failed save with a non-empty path now logs twice at level 9. On success, "Saved %d entries" is logged as before; on final failure, `Store` returns without it. If a first write fails partway, the temporary file may already hold part of the list. The retry relies on `FileMode::Create` truncating that file, and should also work when the earlier `Delete` of the temporary file failed. How the platform file system handles an existing file on Create still needs a look.

Tests should use the faulty file system. In fail-once mode, with the failure placed at the open, write, flush or replace step, the save should succeed, the cache should hold every entry, and no ".tmp" file should remain. In crash mode, the save should fail, the old cache should be unchanged, and the step count should show that the second attempt ran.